The scheduler dialog's details panel has two layout problems and a reset bug. Rows under each section heading sit indented to the right of the heading, which looks misaligned next to the other controls. In the condition block, the "Else:" line crams the "Do nothing" check box and the else target onto one line, so the else target does not line up with the "Then:" target above it. Also, when the details are cleared, the unit choice and the first-date label keep their old values, so stale data shows for an empty selection. The panel should line up cleanly and clear completely.

Right now `Section` stacks a heading and its rows in a vertical box sizer and adds the rows with `wxLEFT | wxTOP` and a border of 6. The left border is what pushes every row right of its heading. I only need to drop `wxLEFT` and keep the top spacing, so the rows start flush with the heading. The comment above `Section` says the rows are indented, so it has to change as well.

In `BuildDetails`, the condition block is a two-column `wxFlexGridSizer`. Labels go in the first column and content goes in the growable second column. The `conditionLabel` lambda adds every label with `wxALIGN_CENTER_VERTICAL`. The else content, `m_elseLine`, is a horizontal box holding `m_doNothing` and then `elseRow`, with a 12-pixel gap between them. That puts the else target to the right of the check box instead of under the then target, which is what looks wrong. I'll make `m_elseLine` vertical: the check box first with a little space above and below it, then `elseRow` underneath. That way `elseRow` starts at the same left edge of column two as `thenRow`. Since `elseRow` is built the same way as `thenRow`, with a target button, the word "to" and a value, the two should line up.

Making the else cell taller creates a problem for its label. A centred "Else:" would float between the check box and the else row, which reads badly. I want it at the top of its cell, next to the check box. Instead of adding a special case inside the lambda, I'll have `conditionLabel` take the sizer flags and border from the caller. "If:" and "Then:" pass `wxALIGN_CENTER_VERTICAL` with border 0, so they behave exactly as before. "Else:" passes `wxTOP` with 6. That border is meant to roughly match the 4 above the check box plus the label's baseline, so the text sits level with the check box. The exact pixel value is a visual judgement and I should look at it on each platform.

`m_elseLine` is still stored and `m_elseRow` still points to `elseRow`. Other code probably shows or hides `elseRow` when "Do nothing" is toggled, so I need to check that those calls still work with a vertical parent. When the row is hidden, the vertical sizer should just collapse to the check box, but the relayout call after toggling needs a look.

For `ClearDetails`, the function already empties the committed text fields and sets `m_type` to `wxNOT_FOUND`. It never resets `m_unit` or `m_firstDate`, so the previous entry's unit selection and date label stay visible. I'll give `m_unit` the same `wxNOT_FOUND` treatment and set `m_firstDate`'s label to an empty string. I need to check that `m_firstDate` is a control whose label is its visible text, such as a button or static text. I also need to check that whatever fills these controls later copes with starting from no selection and an empty label.

Layout is hard to test automatically, so the check is mostly manual. Section rows should start at the heading's left edge. The else target should sit directly under the then target. "Else:" should line up with the check box. The else row should collapse and expand cleanly when toggled. For the clear bug, a test could select an item with a unit and first date set, then clear the details. It should then assert that `m_unit->GetSelection()` is `wxNOT_FOUND` and that the first-date label is empty.